Today only user-placed dock controls honour a colour and a background bitmap. The ordinary docks a bar manager creates at the form's edges always paint in button face. They ignore the manager's DockColor, AutoDockColor and bar background. Changing DockColor reaches only user docks, and changing the manager's SunkenBorder does not resize or repaint the docks.

Every dock should follow the manager's colour, background and border settings. A change should repaint the dock and the bar windows in it at once. Without this, docks on one form look inconsistent and settings appear not to take effect.

At present the base dock's PaintBackground ignores colour entirely. It asks the painter to draw the dock background with whatever brush Paint passes, which is always clBtnFace. The colour, ParentColor flag, BackgroundBitmap and the fuller painting logic live only in TzbBarDockControl. That logic tiles its own bitmap, else the manager's bar background, else the painter's dock background in its colour. The manager's SetDockColor iterates fDockControls but only acts on AsUserDock() ones, so edge docks never see the change.

Adding colour to each subclass would duplicate that logic, so I'll lift it into TzbDockControl. That means fColor, fParentColor, fBackgroundBitmap, a non-virtual PaintBackground without the unused brush parameter, and virtual UpdateColor, SetBackgroundBitmap and UpdateBorder. The user dock keeps its fUseOwnColor early return before delegating to the base UpdateColor. Its border update maps to UpdateBars, and its SetBackgroundBitmap overrides to go through UpdateBars. Its own fields and PaintBackground override go away. PaintBackgroundAt must stop bailing out when there is no manager, because the no-manager case now fills with the dock's own colour.

Bars paint their backgrounds through the dock, so colour, bitmap and border changes must invalidate every bar window. RepaintBars walks the rows and calls Invalidate on each. I'll also add a mutable QImage cache for a painter's full-area picture. The cache is cleared on resize, LayoutRows, colour, bitmap and border changes, and in UpdateBars. It is probably also needed on theme changes, which I still need to check.

SetDockColor should call a manager-wide DockColorChanged when AutoDockColor is already off. Otherwise it only clears AutoDockColor, and the AutoDockColor property itself is presumably what notifies the docks; that path still needs a look.

Tests should cover several cases. With AutoDockColor off, an edge dock's Color() should equal DockColor and ParentColor() should be false. Switching AutoDockColor back on should restore clBtnFace. A user dock with UseOwnColor should keep its colour. Setting a bitmap or toggling SunkenBorder should invalidate the bar windows, and a SunkenBorder change should adjust the dock size.